When a program's configuration file is a FIFO, or a symbolic link to one, it reads as empty. Flushing the configuration then renames a new regular file over the pipe or the link. A non-regular file should never be replaced. The flush should fail with EINVAL and leave the FIFO and the link as they are.

write_config builds the new text in a temporary file in the same directory and renames it over the target once it is complete. Before that it calls stat on the system name. If the file exists, it only checks write access with access(W_OK). A FIFO passes that check, and so does a symlink, because stat follows it to the FIFO. So the rename goes ahead and puts a regular file where the pipe or link was. Directories probably get caught somewhere else, but I'd rather reject every non-regular type at this one point. I check S_ISREG on the stat result there. A directory sets EISDIR and anything else sets EINVAL, both before any temporary file is made. Using stat rather than lstat is deliberate, so a link that leads to a regular file is still written as before. The header comment should say that only regular files are replaced.

The test should create a FIFO and a symlink to it, and flush through each name after config_set_string. It should expect -1 with EINVAL, then use lstat to confirm the FIFO is still a FIFO and the link is still a symlink. The directory should hold exactly those two entries afterwards, with no temporary file left behind.